Buttons can only be used with the mouse. Tab cannot move keyboard focus onto them, nothing shows which button would respond, and Space or Enter does nothing. Keyboard users need to reach an enabled button, see that it has focus, and press it the same way a click does.

Today a Button acts only on pointer events. mouseDown and mouseUp track the press, and tap() runs when the pointer is released inside the button. draw() fills the background and centres the bold label, and nothing shows whether the button has focus. The Object base class is gaining focus support: focusable(), focused(), a keyDown(Key, Modifiers) hook that returns whether the key was used, and drawFocusRing. Button has to opt in to each of these. focusable() returns enabled_, so Tab passes over a disabled button.

In keyDown I reuse tap() instead of copying what a click does, so both paths behave the same. I accept only Space or Enter with no Ctrl or Alt held. Any other key, or one of these with Ctrl or Alt held, returns false so it can go elsewhere, for example to a scroll view. The ring is drawn last in draw(), after the label, around the bounds. Tests should check that Space and Enter tap, that Ctrl+Enter and other keys return false, that a disabled button is not focusable, and that the ring appears only while the button is focused.